Showing a file in its folder goes through a built "explorer.exe /select, "path"" command line, and the launcher splits it apart again. A file whose name holds quotes, spaces or a colon can come out in pieces, and a piece such as "https:/…" is handed to the desktop opener, which takes it for an address instead of a local path. I want the item to reach the launcher whole, with a way to ask for "show this file selected in its folder". Anything that is not an absolute local path should never reach the opener as a path; it should fail with path-not-found.

Today Explore pulls a target out of explorer's parameter text. With /select it cuts the target to the folder before the last slash, then gives the result to OpenWithDesktop. LaunchForReal accepts only the verbs open, runas and explore. Directories, documents and explore requests all go straight to OpenWithDesktop. So selecting a file means quoting its path into parameters and parsing it back, and a name with quotes breaks that round trip. Whatever falls out, even a text that begins with a scheme, goes to the opener, and the opener reads a scheme-led text as an address.

I'll add a "select" verb, handled first in LaunchForReal. It takes r.file, makes it native and opens the parent folder, so no quoting is needed. Every place that passes a local path to the opener goes through one gate, OpenPath. It hands over only a non-empty text that starts with '/', and otherwise returns ERROR_PATH_NOT_FOUND. An absolute path can't start with a scheme, so that one check is enough. I'll move the parent-folder logic into ParentFolder so select and Explore share it. URLs keep calling OpenWithDesktop directly, since those are meant to be addresses. One edge case: a relative name with no slash gives ".", which the gate now refuses where it used to be opened. An empty HOME likewise gives an error.

Callers need to move too. LocateFile should record {select, path} instead of an explorer command line. SHOpenFolderAndSelectItems can then build its item and launch with select. Tests should check three things. The old explorer /select line with such a name gives SE_ERR_PNF. A select of "https:/…/file" gives ERROR_PATH_NOT_FOUND. A real file under a folder named with quotes, spaces and a colon reaches a fake xdg-open as exactly one argument, its folder.